The queue list offers no way to reorder entries by dragging them with the mouse. Users want to drag selected rows to a new place and have them land there, still selected. Only drags of rows from this same list should be accepted. Files dropped onto the list must still be added as before.

Today the window's list view, built in `buildListView`, wires up the context menu, double-click to play, and key handling. It takes no row drags at all, so reordering needs the keyboard or the menu. The list view is gaining opt-in row dragging through `lvdSetRowDragging`. A drop inside the list only emits `rowsDropped(rows, before)` and changes nothing itself, because the window owns the entries. So here I turn dragging on and connect `rowsDropped` to a `dropRowsCommand` on `WindowCommands`, converting the `QList<int>` to a `std::vector<int>`. I make the connection queued. The move rewrites the list and its selection, and doing that while the view is still inside its own `dropEvent` seems risky. The local `qs` helper looks unused in this file now, so I remove it.

The test should pin down several cases. A multi-row drop in the lower half of a row lands after that row, and a drop in the top half lands before it. A drop at the end of the list works. Dropping a row onto itself leaves the order unchanged. The moved rows stay selected. A drag of rows from another list is refused. Dropped files still reach the window's add.